When a QIF file cannot be used, the error today lumps every case together as "does not exist or is neither a file nor a pipe". Users cannot tell whether they gave a folder, mistyped the path, or pointed at some other kind of file. The message should name the actual case.

QifNotAFileReason returns one fixed sentence for three different situations: a missing path, a folder, and something that is neither a regular file nor a pipe. The reason is built only from the escaped path, so it carries none of that difference. I'll have it look at the path itself. If it is a directory, the message says the QIF file is a folder. If it does not exist, it says so. Otherwise it keeps the "neither a file nor a pipe" wording. The folder check has to come first, because a folder also exists. I'll pull IsDirectory and FileExists from the platform file-system header, and Trim probably comes in through MainModule.h.

I test the trimmed path, since that is probably what the caller tried to open. The message still echoes the escaped original string, so the user sees exactly what they typed. The checks happen after the failure, so the file system could change in between, but for a message that race doesn't matter. Tests should cover three cases: a directory gives the folder wording, a missing path gives "does not exist", and a device or socket gives the third wording. They should also confirm that a path with padding spaces is still classified correctly.